Today the benchmark only measures the workstations talking to the server directly over loopback. That hides what matters for offices on a distant, slow link, which is how many round trips and bytes each action costs. I want the bench to count round trips and bytes for every figure. It should also be able to reproduce a rural link, for example a 30 ms round trip at 10 Mbit/s, and judge the figures that matter there against targets of their own. The "member chosen" screen should be held to a small round-trip budget. The login figure should measure the real windows even on a machine with no screen.

Right now the bench connects every workstation straight to the configured database host and port. The collector keeps only adjusted real time per round, keyed by the number after '@' in the run name. The table has three kinds of target: a time ratio, a speed-up over a reference, and an absolute time in seconds. Nothing here tells me how chatty a figure is. On loopback, a screen that makes forty small queries looks as fast as one that makes two, but over a 30 ms link it is not. The login figure runs under QCoreApplication, so it cannot build the real login and main windows. The per-step login output also folds small datasets into one summary row, which hides exactly the steps that a per-query latency would make visible.

My plan is to put a counting relay between the workstations and the server, not to read the database's own statistics. A relay sees what actually goes over the wire, compression included. It works the same for every figure, and it can also delay and throttle traffic to imitate the link. I will add the relay to the environment as an owned pointer, plus a slowLink() check that is true only when a delay or a bandwidth limit is set. That gives three modes. With no --link, the relay only counts. With --link off, there is no relay and no counts. With a shape, the link is simulated. In the last mode I also turn compression on, as a remote office would have it, and shrink the per-member reference loop sample, because timing every member over a slow link would take far too long. When the relay is in place, the install's host and port must be rewritten to point at 127.0.0.1 and the relay's port. That has to happen after the data is prepared, so that setup still goes direct and is not counted.

On the figure side, a small meter object snapshots the relay counters when it is created and reports per-iteration "rt" and "bytes" counters when it is destroyed. Where a figure verifies its result after the loop, the meter has to stop before that check so the extra query is not counted. The collector then reads these counters per round next to the time. When a figure errors, I skip the rest of that round rather than record half a result.

The table gains two target kinds. One is an absolute round-trip count per iteration; if there are no counts, it shows "no relay" instead of failing silently. The other is a bytes ratio against a reference. Some slow-link rows need both a ratio and a time ceiling, so I add an optional seconds field to each row, applied after the main check. When slowLink() holds, a separate set of rows replaces the usual table. Login is checked against an earlier all-datasets design, payment against its minimal reference with a time cap, the standing refresh as a large speed-up over the per-member loop, and the member list's bytes against the same rows sent uncompressed. The member-chosen round-trip row appears in both tables.

Switching to QApplication needs a platform. I will default QT_QPA_PLATFORM to offscreen, but only when it is unset, so that a developer's own setting still wins. The per-step login listing becomes a plain list of every step.

For tests, I want to pin down a few things. Parsing --link should reject malformed shapes with a clear message. The "off" mode should leave rt and bytes empty, so round-trip rows show "no relay" and do not pass. The counters should be averaged per iteration and exclude setup and verification traffic. A row with a seconds cap should fail when the ratio passes but the time is over the cap.